Songs in WAVE form are handed to the general media player. When it cannot decode a recording, the song still "plays" in silence for the length its header claims. A broken recording should fail when it is opened, the way a bad MIDI file already does, so the book's windows can react. A good recording should play from its first sample and be playable again once it ends. Video sound that never starts should be reported when play is asked for, not waited out. Where the machine has no sound device, every song should still run silently for its length and end.

Right now one Qt Multimedia device plays both WAVE and AVI files. Its length comes from riff_duration_ms, which reads the RIFF header for whichever kind the open names. When the player reports an error, playing() falls back to the elapsed clock against that header length. So a recording in a coding nobody knows still opens, "plays" for its header length and stops. The test ASongPlaysItsCourseAndStops pins this down on purpose: it loops over format 1 and format 0x7A7A and expects the same result for both. The test's wave() helper makes those files by patching the format bytes at offsets 20 and 21 of a wave_file buffer.

That treats a broken recording and a missing sound device as the same thing, and they are not. With no device, silent timing is the right answer. With a file that cannot be decoded, the caller should get an error. MIDI songs already avoid this problem: they are rendered and streamed to the sound device, and a file FluidSynth cannot read fails at open.

So I want recordings to follow the same path. They should be decoded with libsndfile and streamed to the sound device from their first sample. Qt Multimedia stays only for the sound of videos. A file libsndfile cannot read then fails at open, and the song's length comes from the decoded frames. The RIFF length reader is then needed only for AVI, so it becomes avi_duration_ms.

The video device gets stricter too. play() now returns a status. It waits, for at most kVideoStartMs, until the player has audio and its position moves. If that never happens, it stops the player and returns ErrCannotPlay. With no default audio output it starts the clock and runs silently for the header length. playing() checks ended_ and failed_ only when a sound device exists.

Replaying is the edge case I care about most. play() clears ended_ and restarts the clock, and a finished recording has to play again from the start. Decoding must also not delay opening, and the benchmark checks that. It times a three-minute 16-bit stereo 44.1 kHz WAVE through the program's open against plain libsndfile reading the same file, and the target for both is well under a second. The shared song_open_ms does the timing for the MIDI case as well.

The tests need rework. The undecodable-format loop in ASongPlaysItsCourseAndStops no longer fits, because such a file now fails at open. Instead the test plays one valid recording twice, tracing the round, and expects it to play for its length and stop each time. The wave() helper moves into the fixture. It writes 16-bit mono PCM at 8 kHz through write_sound, probably the fixture's libsndfile writer, as 8 × ms float samples. OpenRefusesWhatItCannotPlay uses the new helper for its valid file. The MediaFileLength test TheLengthComesFromTheFilesHeader is renamed to AVideosLengthComesFromItsHeader. It expects 2000 ms for GBHE.AVI and -1 for a WAVE file, a non-RIFF file and a missing file.